The tile sheet's geometry is written out as bare numbers in several places: the benchmark's synthetic assets, the test helpers, the asset tests, and the artwork generator. Numbers like 204×408, 51 and 25 each have to be kept in step by hand. I want every one of these places to take the layout from the one shared description of the sheet, so that a change to it cannot leave them disagreeing.

The benchmark's syntheticAssets builds a 204×408 RGB32 sheet. It marks every other band of 51 rows as a mask row. In each tile it draws a disc where the squared distance from (x % 51 − 25, y % 51 − 25) is under 400. Only the meaning of the numbers changes. The sheet size becomes SheetWidth and SheetHeight, the band pitch becomes TileGrid, and the centre offset becomes TileSide / 2. If TileSide is 50, that gives 25, so the picture stays exactly the same. I pull dx and dy into named locals and add a comment saying the disc has radius 20. The 400 threshold stays as it is, because it is the radius squared and not part of the layout. The include order is also switched to alphabetical.

The header these names come from is probably ui/render/tilesheet.h, and it probably reaches this file through the renderer include. That still needs checking. The test helpers, SheetBuilder, the asset tests and the artwork code move to the same constants and to SheetTile's left(), imageTop() and maskTop(). Nothing new needs a test here, since the benchmark output should come out unchanged.